When a dictionary lookup throws partway through, for example because a dictionary file is damaged, the bar stops working properly. The run is lost, and the busy pointer and the stopped clipboard timer may never be restored, so later clipboard changes are ignored. A failing lookup should instead look to the user like a word that was not found ("cat -> Not found!"). The pointer should return to normal and the clipboard watch should carry on, so the next copied word translates as usual. Separately, closing the options toolbar with its close box should only hide it. The options button must then bring it back under the bar.

In `MainWindow::tick`, a run sets `m_translating`, stops `m_timer` and builds a `translation::ResultDisplay`. It then calls `translation::translateSearchText` with a lambda over `m_lookup`, restarts the timer, writes the line into `m_traduz`, records the capture, clears `m_translating` and emits `translated()`. Nothing guards the lookup. If it throws, everything after the call is skipped: the timer stays stopped, `m_translating` stays true, and whatever busy pointer the display set is left in place. The exception then escapes a Qt slot. That is why one bad dictionary file freezes the watch.

I will wrap the display and the translation in a try block that catches `std::exception`. On failure I reset the pointer with `setBusyPointer(false)`, since the display's own cleanup cannot be relied on once the run is cut short. After that, the timer restarts on both paths. I will still call `recordCapture` after a failed run, because otherwise the same clipboard text would be retried and fail again on every tick. I will only write the line and emit `translated()` when the run finished, and return early otherwise, so listeners never see a half-done result. Catching inside the lookup lambda and returning false is the other option the code suggests. I am not taking it: it would let the run go on against a broken source and would hide where the failure happened. Catching only `std::exception` also leaves other throw types alone.

What the label shows after a failure still needs a look. The expectation is the same "Not found!" line that a plain miss produces, and since my code does not write `m_traduz` on failure, that text has to come from somewhere in the display or translation path. The toolbar close box also needs checking. Closing must only hide the window and clear `m_state.toolbarOpen`, and the options button has to show the same window again, positioned by the bar's current frame rather than by where it was first shown.

The tests will make the fixture's lookup hook throw. They will then check the "cat -> Not found!" text, an arrow cursor and an active clipboard timer. After clearing the hook, they copy "house" and expect "house -> casa". For the toolbar, the test opens it in window mode 1, closes it, and confirms it is hidden with `toolbarOpen` false. It then moves the bar, reopens the toolbar, and checks that its top-left sits at the bar's left edge, one pixel below the bar's bottom.